The Blur post-processing pass gathers every ring of taps for every pixel at full render size, which makes it expensive at large resolutions. The blur should be gathered at a reduced size first and composed at full size, with the output still matching the full-size result closely.

Today Blur only has a render step. It binds its shader with the projection and sets "Scale" (params[0] in thousandths) and "Iterations" (params[1]). The full-size shader then does all the ring sampling per pixel. I want the ring gathering done in the update hook, which receives the source FBO. It should draw into a half-size target built from the pass found by find_pass("Blur"). Render then binds that result to texture unit 1 and points the shader's "Gathered" sampler at it. Radblur gets the same treatment, so both follow one pattern. The shaders also need to read "Gathered", which I still have to do.

When Scale is 0 or there is less than one ring, the full-size shader passes the picture through unchanged. So blurs() skips the half-size draw in those cases rather than doing wasted work. Half sizes round up and never go below 1, so odd and tiny render sizes still cover the last column. Tests should pin down that rounding, and check that blurred output stays close to a single full-size program drawn with the same uniforms.